Several effect sources no longer match what the project's formatter produces. Running the formatter over them rewrites the `ParallelForRange` calls whose lambda is followed by a grain argument. It also re-wraps a few long expressions. Every formatting run therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted result is that the crosshatch effect file, and the other effect files like it, are exactly what the formatter would emit, so a format check passes cleanly. Rendering, threading and every numeric result must stay the same.

The crosshatch file splits its per-row work with `ParallelForRange(0, h, [&](int lo, int hi) { ... }, 8)` or `..., 16)`. The lambda body is indented one level under the call, and the call closes with `}, 16);` or `}, 8);`. `BoxBlurRows`, both passes in `DirectionField`, the tone fill in `Crosshatch` and the final compositing loop all follow this hand-written shape. `TraceStrokeLength` breaks its bounds-and-tone condition across two lines. `CrosshatchTone` breaks its luminance expression just after the `/`, leaving `255.0f` alone on the next line. None of this is what the formatter emits, so each run reflows these spots.

The cause is how the formatter treats a lambda that is not the last argument. Because the grain count comes after the lambda, it refuses to keep the lambda hugging the call. Instead it puts `0, h` on one line, the lambda on the next with its body indented one level deeper, and the grain alone on the final line before `);`. The other two spots follow the same logic. The joined `TraceStrokeLength` condition fits on one line. The `u` initializer reads better broken after the `=` than after the division operator. I am taking the formatter's output as the source of truth rather than arguing with it line by line.

There is an alternative the code seems to invite. I could move the grain ahead of the lambda, or let it take a default, so the lambda becomes the trailing argument and the compact layout survives. That would change the chunk sizes that some call sites pass on purpose, 8 for the row blur and 16 elsewhere, and it would touch the helper's signature and every caller. Wrapping regions in formatter-off guards would also keep the old look. But it leaves a pocket of hand layout that drifts again, and it defeats the point of an automated check. Accepting the tool's layout is the cheapest fix and the only one that stays fixed.

The same pattern appears in the other effect sources: the paper-cell setup, compositing over white, the local-contrast plane copy, the luma and stroke raster loops, and the cartoon boost pass. Those get the identical treatment in the same pass. Some of that output looks a little odd, such as the Sobel sums where `4` lands on its own line. I am leaving it as the tool writes it, because hand-tuning it would just be undone on the next run. The rest of the project probably has more instances, and those still need a look with the formatter rather than by eye.

The main risk is accidentally changing a token while the blocks move. I have to confirm that each lambda still captures by reference and that each grain value is preserved, 8 in `BoxBlurRows` and 16 everywhere else. The `continue` in the compositing loop must stay inside the inner `x` loop. The bracing of the `grey` and `F > 0` branches must not shift. The `theta` loop bounds and the `bias`/`biasX` constants must read exactly as before.

Since behaviour should not change, what matters is reproducibility and equivalence. Running the formatter again over the touched files must produce no further edits. The build must succeed, and ideally the object code should be unchanged. Crosshatch, cartoon and edge-stroke renders at fixed parameters should stay byte-identical, in preview and final mode, for both an opaque source and one containing transparent pixels. The transparent source matters because it exercises the `alpha[i] < 10` path.